Today a list calls back into the caller while it is still being built. This happens when a sort header is clicked or picked, and likewise for steppers, choosers, check boxes and drops. Those callbacks can change the caller's rows or columns mid-build. The header code even has to re-count columns after the sort callback to avoid reading past them.

The wanted behaviour is that building a list only reads the caller's data. A header click should come back as a reported column, and the caller re-sorts after the call. That makes list building predictable and stops stale reads.

Right now columnHeaders checks opts.SortBy. When a pending pick text matches a column title, or a fresh unused click lands in that column's cell (a click it takes), it calls opts.SortBy(i) and also writes SortClicked into whatever itemReport() returns. Because SortBy may rewrite the caller's columns, the title loop has to read cols.size() only afterwards, and a comment says so. The hover highlight is also gated on SortBy being set. The root problem is re-entrancy: the caller's state changes while the list still holds references into it.

I will replace the callback with a plain Sortable flag in ListOpts. I will also pass the caller's ItemResult into columnHeaders explicitly and set res.SortClicked = i, so the result no longer comes from the ambient itemReport(). I considered keeping the callback but deferring it until after the build. That still hides a mutation inside the widget. Reporting the event matches how the activated row and drops already come back, and the list header comment now says the same for steppers, choosers and check boxes. With nothing changing mid-build, the "counted after SortBy" comment can go. Since cols is a const reference to opts.Columns, the count is still taken after the click loop.

The callers of columnHeaders in the list build code need to pass res through. Any other SortBy user, such as the gallery's inventory, must set Sortable and act on SortClicked after the List call. A test should check three things: a header click yields SortClicked equal to the column index; the click is consumed; and with Sortable off, nothing is reported and no title lights up from hover. The pick-text path deserves the same check.